The command-line renderer and the interactive viewer each keep their own copy of the render parameters, the start-up rotation, and the code that builds and configures a molecule renderer. Images they produce can drift apart whenever one copy changes and the other does not. Both should share a single definition.

The options header declares its own render_parameters struct and an initial_rotation() declaration. The options source defines initial_rotation(), which builds a -45 degree rotation about (0.818272, -0.505726, 0.273262) from a double-precision cosine and sine. The viewer widget has a private struct render_parameters with the same nine fields and its own copy of initial_rotation(). The offline renderer and gl_widget::install each construct molecule_renderer with the radius scale and colour mode, then call the seven setters in the same order. release_gl reads all nine values back through getters. Any edit to one copy goes out of step with the others.

I plan to put the struct in render/render_parameters.hpp, together with a make_renderer and a parameters_of helper, and to move the rotation into viewer/camera.hpp. The options header then includes both, and the widget header includes the parameters header. Swapping between the old and new types would need conversions, and keeping both definitions would leave the drift in place, so shared headers are the better choice. One detail needs care: the options copy has color_mode as std::int32_t and the widget copy has int. The quaternion must also keep the same float results. A test should check that a renderer built by make_renderer from a given set of parameters returns those exact values through parameters_of, and that initial_rotation is unchanged.